Exporting a change set and importing one can take a long time. Writing the exchange database, packing or unpacking the 7z archive, and backing up the main database all run behind a busy pointer with no sign of how far they have got and no way to stop them. People need visible progress and a Cancel that ends the work cleanly. In the desktop that means a progress bar, and at a terminal a progress line. A cancelled run must leave the previous files and the main database unchanged.

Today the Prompter interface offers messages, questions and SetBusy, which is only an on/off busy state. Long work has no channel for reporting how far it has come, and none for hearing that the person wants to stop. I want two optional virtual methods on Prompter. Progress takes a step label, a done count and a total, where a total of 0 means the end cannot be told, and it returns false once Cancel was asked for. EndProgress closes whatever is showing. Both get no-op defaults, so prompters that don't care, such as test ones, need no changes. The QtPrompter desktop override can then drive a QProgressDialog.

The exchange code should not take a Prompter deep inside archive or export routines. So I pass a plain std::function and let it be empty. A small RAII ProgressScope hands out that function and calls EndProgress in its destructor, so every early return, including a refusal or a failure, closes the dialog. The scope is non-copyable because it holds a reference. Callers must check the return value and stop without side effects. The import command needs its own cancelled message, and the export has to keep the old ZEB_Import files when cancelled. Tests should cancel at each named step and check that the old files stay byte-identical and that no working file is left behind.